A reader scan through a network device server marks every reader as absent when the network is slow. Each poll waits only the serial-rate limit or the user's chosen limit, and the connection's round trip uses up that time. Scans over such links should find the readers that are there.

Today ReaderScan::run sets the link's answer time limit to the user's timeoutMs, or, when none is given, to defaultTimeoutMs of the rate. That default is 100 ms plus the time 30 bytes take at the baud. A device server adds a network round trip to every answer, and the limit doesn't account for it. A 600 ms network therefore times out every poll. I'll have the channel report a round trip measured when it opens, with nothing for a local device. The poll limit is then the chosen or default limit plus that round trip. A fixed extra margin would be too little for slow networks and wasteful for local ports, which is why I measure it.

I'll put the arithmetic in a static pollTimeoutMs so it can be tested without a port. The test should pin down the default at 9600, which rounds up to 132. It should check that a round trip of zero adds nothing and that a round trip of none counts as zero. It should also check that the round trip is added to a user-chosen limit as well, not only to the default. The scan report should say when it is adding the round trip.